Many source files each keep a private copy of the same small helpers and constants: the white colour, centring flags, text lookup, edit-box setters and alliance grouping. The copies can drift apart, and they clutter the files. Each should exist once in a shared place and be used from there.

In the naval counter drawing file, the anonymous namespace defines kWhite as 0xFFFFFFFFu, the same value that several other world, GUI and screen files define for themselves. It also keeps kStyleName = 0, which the visible code does not use; only kStyleHitPoints is used. My fix is to include a shared world helpers header, drop the local kWhite and the unused kStyleName, and keep kOpaque and kStyleHitPoints here because they look specific to this file.

I put the helpers in shared headers split by layer (world, gui, screens) rather than in one global header, so world code does not pull in screen code. The shared kWhite has to keep the same value and type, or counter colours will change. One risk is a name clash: a local helper with the same name as a shared one, like the fleet file's AtWar, has to be renamed. A build check and an unchanged render of a naval counter would pin this down.